The contract tests can't yet check how profile files behave when a folder name holds characters the ANSI code page cannot represent, such as a Greek "Ω". The test world offers only one plain scratch folder. It has no way to make a folder with such a name and no way to clean one up afterwards. Both the simulated world and the real one under Wine need to be able to create such folders, and every case must still leave nothing behind.

The Win32 world already creates a scratch directory with CreateDirectoryA and cleans registry state in its destructor through denied_. It has no way to make extra folders. The World interface is getting a makeDirectory that accepts any characters, so the Win32 side must not go through the A API. On a 1252 code page, "Tools Ωmega" would be converted lossily and would likely land on the look-alike "Tools Omega", which is exactly what the new profile test distinguishes. So I widen the UTF-8 path with w32::widen from w32_text.h and call CreateDirectoryW. I return false if creation fails and record the path only when it succeeds.

For cleanup I keep the made folders as wide strings in made_. In the destructor I walk them in reverse, so a later folder is removed before an earlier one that might contain it. For each folder I enumerate its contents with FindFirstFileW/FindNextFileW, reset attributes to normal so read-only files can be deleted, delete each entry, and then call RemoveDirectoryW. "." and ".." also show up in the enumeration. DeleteFileW just fails on them, which does no harm. The cleanup doesn't recurse into nested subfolders, so it relies on tests only putting files inside made folders. The sim world gets a matching makeDirectory, and the tests pin down that a file under the Ω folder is found there and not under its look-alike.